The engine reseeds its random generator often and usually draws only a few numbers before reseeding again. Each std::mt19937 reseed fills its whole state up front, so that work is mostly wasted. A generator that defers this work is wanted. It must still produce exactly the numbers std::mt19937 would, so runs stay reproducible from a seed.

The lazily seeded twister keeps its state partly unfilled until draws need it. That makes it easy to get subtly wrong: the state words filled on demand, the point where a generation is regenerated, and what happens on reseeding mid-generation all have to agree with the standard engine bit for bit. A divergence would quietly change schedules produced from a seed. I will use std::mt19937 itself as the oracle instead of hard-coded expected values. That way every draw is checked against the reference for any seed I pick.

The first half of the test covers a spread of seeds: 0, 1, the default 5489, 0x7fffffff, 0xffffffff and 2654435761. Each is checked over 2000 draws, which passes several generation boundaries. The second half starts from default-constructed engines and reseeds both 200 times, with seeds taken from a separate std::mt19937(7). Between reseeds it makes a random number of draws: under 12 usually, and under 1400 every tenth round. This catches stale state left from a partly consumed or partly filled generation. Failure messages carry the seed or round and the draw index so a mismatch is easy to locate.